Maker codes are moving out of the car tables, where they sat as a plain global array, and into the cars' identity, and the known maker names are changing to four tree names. The car catalog port test still copies and restores the old array wholesale and names a maker, "Maker 3", that is not one of the known names. The test should snapshot and restore each car's maker through the identity's own interface. It should also check that a catalog naming a real maker gets that maker's code, so metadata loading stays covered after the move.

Today the fixture saves maker codes in SetUp with a memcpy from g_CarMakerCodes into m_makers and copies them back in TearDown. The Metadata test gives car 1 the manufacturer "Maker 3" and expects g_CarMakerCodes[1] to be 2. The car tables header no longer declares g_CarMakerCodes or kCarMakerCount. Maker codes now belong to car identity, so both the fixture and the assertion lose what they depend on.

For the snapshot I can loop over the cars from 0 while car < kCarModelCount and store GetCarMaker(car) in m_makers. Restoring is harder. The only setter is SetCarMaker, and it takes a name, not a code, so the code has to be turned back into a name. The maker names now sit in g_CarMakerNames in maker-code order, so g_CarMakerNames[m_makers[car]] gives the name that maps back to the same code. That means including the game data header. I could add a raw code setter just for tests, but that widens the identity interface for one fixture, and restoring through the name also exercises the public path. The index is only safe if every saved code is within 0..3. Since SetCarMaker only ever yields one of the four codes, with 0 for an unknown name, that should hold, though I still need to check how the codes are first set at start.

The assertion has to change for two reasons. Under the rule in the data header, a name that is not exactly one of the four known ones gives code 0. "Maker 3" is not a known name, so the test as written would now fail. Code 2 is the third name, "Cedar", so the catalog entry should name "Cedar" and the check should read GetCarMaker(1) and expect 2. The other expectations on names, classes, prices and tune-up prices keep their current values.

What the test should pin down is that a catalog's manufacturer string matches a maker name exactly, that the right name gives its index, and that TearDown leaves every car's maker as it found it. Otherwise later tests in the same binary would see whatever maker this test applied to car 1.